The end-to-end test build can script the file dialogs and log open requests, but it cannot see what goes wrong inside the web page itself. An uncaught script error, a stylesheet or image that fails to load, a rejected promise nobody handles, a content-policy block or a console.error call all pass without notice, so a suite can go green over a broken page. The test build should record every such page error, from the very first line of each document, in a place the suite can read and assert is empty. The shipped program must stay unchanged.

Today this test-only file swaps in two things for the shipped program. The first is file dialogs driven by the answer and log files named in TARVO_E2E_DIALOG_ANSWER and TARVO_E2E_DIALOG_LOG. The second is an opener that writes each requested path to TARVO_E2E_OPENER_LOG and launches nothing. The web view comes unmodified from the shell. Anything that fails inside the page is invisible to the suite unless a test happens to check some visible symptom. I want a collector that runs before anything else in each document and gathers errors as plain texts into one array the suite can read through script evaluation.

The shell's sources should stay the same as what ships, so I don't want a test hook in the shell. The shell probably creates exactly one WebKitUserContentManager for its one web view, through webkit_user_content_manager_new. If the test build links with --wrap for that symbol, my __wrap_ function can call __real_, attach a user script, and return the manager. The shell then never knows. This needs a change in CMakeLists.txt to add the wrap option to the e2e target only. I should also check that the shell really makes only one manager and doesn't take one from elsewhere. If it does, the wrap would never fire, or would fire twice. The collector guards against double registration anyway with an early return if the array already exists.

I inject it at document start and only into the top frame. Because I add it the moment the manager is created, it should come before any script the shell itself adds, so it also catches their errors. I need to confirm that the shell adds its scripts after creating the manager, which is very likely. The array is defined with Object.defineProperty and only a value. That makes it non-writable and non-configurable, so page code cannot replace it, though entries can still be pushed.

For coverage I listen on window in the capture phase. Resource load errors from elements don't bubble to window, so capture is the only way to see them there. An error event whose target is an element with a tagName is a resource failure. I record the tag and currentSrc, src or href. Anything else is a script error, and I add the filename and line when one is present. event.error can be null, for example for cross-origin script errors, so I fall back to event.message. Unhandled rejections record their reason. console.error is wrapped to record its arguments and still call through, so nothing is lost from the real console.

Turning values into text needs care. Error objects become "name: message". Strings pass through as they are. Other values go through JSON.stringify, which returns undefined for functions and undefined itself, hence the String fallback. Circular objects make it throw, so the whole thing sits in a try block that falls back to String as well. Each entry gets a prefix (resource, pageerror, unhandledrejection, csp, console) so a failure message in the suite says what kind of error it was.

For tests, a normal page load should leave the array empty. Deliberately breaking things should each produce their prefixed entry: throwing in an inline script, pointing an img at a missing file, rejecting a promise with no handler, calling console.error, and triggering a policy block. Reloading the page should give a fresh array rather than a doubled listener set. The header comment also needs to describe the collector next to the dialogs and opener.